The sources no longer match the project's current formatting rules, which now wrap long lines at a narrower width. Long calls and argument lists, such as message box calls, should be reflowed to fit, with no change in behaviour, so that a formatter check passes.

In CAppPasswordDlg::OnOK, the admin branch calls MessageBoxOwned with `this`, a two-part QStringLiteral message, a "FATAL ERROR !!" caption and MB_OK | MB_ICONEXCLAMATION. The arguments are aligned after the opening parenthesis, which pushes the string literals past what the formatter now accepts. The same kind of overflow probably occurs in other files. For example, CColPropertiesDlg has a constructor initialiser list, AfxMessageBox calls, a MoveWidth call and the CheckLinkedRename signature that need the same treatment.

I will let the formatter break after the opening parenthesis and indent the arguments one level, rather than shortening or splitting the message text. Rewording would change what users see, and this should be a layout-only change. The string contents, the caption, the flags, the failure-count condition and EndDialog(IDCANCEL) all stay exactly as they are. There is nothing behavioural to test. Checking means confirming that the build is unchanged and the format check passes across the project.